Function and method names in this test-helper header are capitalised: Active, SetImmutable, RunKilledDuringWrite, FilesIn. Elsewhere in the project, names are being moved to lower camel case. These helpers should follow that style too, so the tests read consistently. Their behaviour should not change, and every caller should keep building.

This header declares two RAII helpers, ScopedFileSizeLimit and ScopedReadOnlyFolder, each with an Active() accessor. ScopedReadOnlyFolder also has a private SetImmutable(bool). Two free functions sit beside them: RunKilledDuringWrite, which forks a child that gets SIGKILL once it writes past killAtByte, and FilesIn. The rest of the codebase is moving to lower camel case (parseNudges, readOptions, HelpFile::load and others), and these capitalised names now stand out. The fix is a plain rename to active, setImmutable, runKilledDuringWrite and filesIn, with signatures and semantics left alone.

The matching source file has to follow. That covers the out-of-line definitions, the calls to setImmutable in the constructor and destructor, and the file-local helpers CanCreateFileIn and KillSelf, which I'll rename to canCreateFileIn and killSelf for consistency. Any test that calls active(), runKilledDuringWrite or filesIn still needs a look, and probably a grep, so nothing keeps the old spelling. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is enough to confirm the rename is purely mechanical.